The tree filter's summary line is only checked on files where every branch has entries. Nothing guards what it says when the server has no users or no groups. Users and groups should always be counted, even as "0 of 0", while accounts appear only when some exist. The wording should also stay right: singular for one, plural for zero.

The existing keepsMatchingItems test compares lablTreeFilter's text after typing a filter, but its data never has an empty users or groups branch. The rule for empty branches can therefore change without any test noticing. That rule is that users and groups are always counted while accounts are counted only when there are any. I want a separate data-driven test, emptyBranchInTheSummary, with its own _data function. It covers the two cases rather than adding rows to keepsMatchingItems, which also checks label visibility and isChanged. Those checks would only add noise here.

Each row is a small file opened through m_fx.open and filtered with "sa", which matches "sales" and "sam". The first row has one group and no users, and it should read "0 of 0 users, 1 of 1 group". That shows no accounts part at all, a zero users part, and the singular "group". The second row has one POP1 account whose host contains "sales", one user "sam" and no groups. It should read "1 of 1 account, 1 of 1 user, 0 of 0 groups". That pins the order (accounts, users, groups), the singular forms, and the plural after zero. The test compares the exact label text. If the current summary code drops zero branches, it probably needs fixing to match.